Kelmar zips files whose names contain a line feed, carriage return, tab or other control character, and unzip refuses to extract them. Worse, with --delete-originals the source is deleted, so the only copy sits in an archive the standard tool will not open. Any such file should stay where it is, out of every archive, with a log line that names it (control characters escaped) and says why. The rest should be zipped as usual. This applies to per-file archives, a --single archive and folders-to-zips with --delete-folders, and the exit status should show where the job is incomplete.

Today the NoCharacterOfANameIsAPattern test treats a line feed or carriage return like any other character. It expects "sub/readme\n.." to end up inside "sub/readme\n..zip" with its original content, and it counts the carriage-return case among the archived entries. So the zip paths store such names as they are. That is only harmless if whatever reads the archive accepts the name, and unzip does not: it refuses names with control characters. Kelmar can therefore write an archive that the common tool will not fully extract, and with --delete-originals the source is gone afterwards. I want what Kelmar writes to be readable back, so those two cases leave the pattern test, and I write a separate test for the new behaviour.

I considered mapping the character to something printable, or storing the name and trusting other extractors. Both break something. A rename quietly changes a name the user chose, and the original can't be recovered from the archive. Storing the name as it is recreates the very archive unzip refuses. Skipping the file loses nothing, because it stays on disk untouched, and a log line tells the user what to fix. This check belongs wherever a name is about to become an entry. That is probably one place shared by the per-file, --single and folders-to-zips commands, but I need to confirm that the three really meet there.

How each mode reports the skip differs, and the test pins it down. In per-file mode the skipped file is the one job that failed, so the run exits 1 and the log says its name "holds a line feed, which unzip refuses". ok.rom is still zipped into ok.zip and its original deleted. In --single mode the archive out.zip is still made with ok.rom in it, and the log says the carriage-return file "is left out of out.zip". The exit code there is 0, so a left-out entry is a note and not a failure. For folders-to-zips with --delete-folders, S.zip holds only ok.rom. Since the folder is not fully archived, it must not be deleted. Both S/ok.rom and S/tab\t.rom stay, and the run exits 1. The delete steps must look at what was actually stored, not at what was listed.

The log has to print the name with its control character escaped: "a\x0ab.rom", "cr\x0d.rom", "tab\x09.rom". A raw line feed would split the log line, and a carriage return would overwrite it on a terminal. Only the line feed and carriage return get their own words; a tab falls under the general "a control character". The reason text needs those three forms.

For the test itself, each case writes its files under a cleaned temporary path, runs the CLI with "@" replaced by that folder, and then checks five things. It checks the exit code and that the expected log fragment appears. It checks the exact list of files left below the root and the exact entries of the named archive. Last, it runs expectNothingLost over the original files, so every byte still exists either on disk or in an archive. The test needs 7zz and python3 like the neighbouring tests, since reading archives back relies on them.

I also keep the remaining pattern cases as they are: star, question mark and brackets. Their archive count still equals the case count, so nothing in that test has to know about the new rule.